When printing a parameter document, the print dialog's "Print to File" printer offers a file in the folder the program was started from. It should offer a PDF named after the document and placed beside it, the same place the save dialogs use, so printed files don't pile up in the working directory.

The header only declares PrintableArea and an origin helper, so nothing lets the app choose what name the print system proposes for a file job. With GTK printing, the dialog reads the "output-uri" key from the native GtkPrintSettings behind wxPrintData. Because that key is never set, the toolkit falls back to a file in the start folder. I'll declare a function, SetPrintFileName(wxPrintData&, path), taking a full path. On GTK it turns the path into a file URI with g_filename_to_uri and sets "output-uri". I look those calls up at run time, the way the margin calls already are, so no link dependency on GTK is added. Elsewhere it does nothing. It also returns early when the path is empty, the native data is missing, or the calls can't be found. The header only needs a forward declaration of wxPrintData plus <string>.

CPrmEditView then needs an OnPrint handler bound to wxID_PRINT. It fills the document manager's page-setup print data with the document's SaveFolder, plus the file stem or, for an untitled document, TitleStem of its readable name, plus ".pdf". Then it skips the event so the manager still prints. A test should select the file printer through a new ChooseFilePrinter(wxPrintData&) test helper, print, and check that the dialog offers that path.